The boolean expression in VerificarSha256 is wrapped in a way that does not match the project's formatter style. Running the formatter over the file would therefore produce churn. The expression should be laid out the way the formatter expects, and its behaviour must stay exactly the same.

Today `ok` is computed as one long conjunction. It checks that `llave` is non-null and that `ctx` is valid. It requires `EVP_DigestVerifyInit` with `EVP_sha256()` to return 1, and `EVP_DigestVerify` over `firma` and the bytes of `bytes` to return 1. The continuation lines are aligned under the first operand after `const bool ok =`, and the call arguments are split across three lines. That layout is probably not what the configured column limit and continuation style yield, so the formatter would rewrite it.

I am only changing the layout. I break after the `=` and use a fixed continuation indent. That leaves room to put the `reinterpret_cast` of `bytes.data()` and `bytes.size()` on one line. The operands, their order, the short-circuit evaluation, the `ERR_clear_error()` call and the return value all stay the same. Other files may be reformatted at the same time. No new test is needed. The existing verification tests should still pass, for both a valid signature and an empty or mismatched one.